The host application borrows the test-support code to track which record arrays it has handed to the plug-in and to drive the plug-in's dialogs during screenshots. The shipped host should not depend on test helpers, so it needs its own tracking that still catches arrays never returned through FreeRecords, returned twice, or never handed out.

Today InkHost keeps a RecordArrays from the test-support headers. fill() hands out its arrays through m_arrays.handOut, FreeRecords checks them with takeBack, and checkAllReturned compares outstanding() against m_reportedOutstanding. I want the host to own this bookkeeping. The test-support RecordingHost is dropping RecordArrays too, and the screenshot code stops using DialogDriver, so the host no longer needs that library. I will keep the outstanding arrays in a std::map keyed by their address, with the copied vector as the value. Moving a vector keeps its buffer, so the key stays valid after emplace. A plain set of pointers would not do, because something has to own the storage.

Empty record lists need care. A copied empty vector may have a null data(), so fill() hands nothing out for them and leaves list->records alone. I still need to check that the list arrives zeroed. For the same reason, FreeRecords with nullptr must be accepted quietly rather than reported. Anything else that erases nothing is a problem. A test should pin down a double free, a foreign pointer, a failing call whose array still comes back, and a nullptr free after an empty answer.